The configuration window has no place to choose a server's status source or its hiding filters: hide acknowledged problems, problems in downtime, soft states, flapping, and those with notifications off. Users cannot change these settings from the window. They should appear on its pages and be saved along with the other settings.

Today the round-trip test in TestConfigForm keeps a list of keys that sit outside the window's pages, and readConfigForm must never report them. That list holds StatusSource and the five Hide* flags next to AcknowledgeComment, ServersOrder, ServerName and ServerEnabled. The form's bindings are getting entries for comboStatusSource and the cbHide* checkboxes, so readConfigForm will now return those keys. The test would then fail its check that shown lacks them. They need to leave that list, and the loop should instead check that they round-trip like any other bound setting. The remaining four stay excluded.

One edge case: fillConfigForm enables grBoxHide only when the status source is the JSON one. A test could probably pin that down by setting each source and checking grBoxHide's enabled state. Separately, ServerListEdit now treats a server that was never set up as JSON by default. That default probably deserves its own test.